Stock-row actions (adding a stock line to the basket, editing a basket line) assume the main window owns every data table and a basket-refresh method. That no longer holds: each page now owns its own table. The helper should work on whatever table the calling page passes in, reach the basket through the cross-page mechanism, and handle a missing basket gracefully. When the user opens a stock that is already in the basket, the existing basket line should be edited rather than a second line added. The basket should still refresh after a successful change.

Right now `TStokSatiriIslemleri` is a QObject parented to the main window. `Al()` finds it by the object name "StokSatiriIslemleri" or creates it. On creation it writes two lambdas into `ana.Islemler()`, `StokSatiriEkle` and `SepetSatiriDuzenle`, guarded by a QPointer. The three entry points `StokSatiriEkle`, `YeniStokSatiriEkle` and `KampanyaliStokSatiriEkle` each fetch their table with `ana_.Tablo(AnaTablo::…)`. Basket editing likewise takes `ana_.Tablo(AnaTablo::sepet)` and afterwards calls `ana_.SepetYenile()`. All of this relies on the main window owning the stock, new-items, campaign and basket tables. The pages now create their own `TClientDataSet` (`stok_`, `tablo_`), so those lookups point at tables that are no longer where the data lives.

The cure is to stop reaching into the window for tables. The page already holds the right table, so it should pass it along with its source kind. I'll make `YeniSatir` public and taking the table, and drop the three wrappers and the lazy registration in `Al()`. `TStokListesiSayfasi` already no longer calls `Al()`. For the basket I'll ask the cross-page registry for `CaprazIslem::SepetTablosu` and request `CaprazIslem::SepetYenile` instead of calling the window. I could have kept the registration and just swapped the table source inside it. But that keeps the findChild singleton and the window-side callback slots alive for no reason, and it still leaves the helper deciding which table to use.

I also want one entry point a page can call when the user picks a stock: `StokAc`. It asks for the basket table and checks that it is non-null, active and non-empty. It then uses `Locate` on "STOKNO". If it finds the stock, it edits that basket row, using the row's "SIRANO", and otherwise falls through to `YeniSatir`. The null check matters because the basket page may not exist yet. The Active and RecordCount checks mirror what `konumla` already does.

Note that `Locate` moves the basket cursor before `SepetSatiriDuzenle` runs `konumla` on "SIRANO". That call then finds the cursor already in place. `SepetSatiriDuzenle` and `SepetSatiriGuncelleGonder` now take the basket table as a parameter, so they never look it up on their own.

For the remote call, `sepeteGonder` currently does its own `BaglantiKontrol(bagc, true)`, a local RAII struct that closes the connection, and a `TServerMethods1Client`. I'll route it through `UzakCagir` with `BaglantiAcilisi::Mesajli`, which should keep the message-on-failure behaviour of the old `true` argument. The call result goes into a local `sonuc` initialised to 0. If the wrapper returns false, nothing is refreshed. The basket refresh still fires only when the result equals 1. I still need to confirm that `UzakCagir` closes the connection the way the old destructor did.

Beyond this file, the header loses `Al`, the three wrappers and the window-table dependencies. The `StokSatiriEkle` and `SepetSatiriDuzenle` slots in the window's operation set probably go away. Callers in the stock-list and promotion pages must switch to `StokAc` or `YeniSatir` with their own table. The basket page needs to register the `SepetTablosu` and `SepetYenile` operations. `ana_` is still needed for `Pencere()` and `sbilgi()`, so how the helper is constructed still needs a look.

Tests should pin down four things. First, `StokAc` with a stock already in the basket opens the edit path for that line's SIRANO and does not add a new one. Second, with the stock absent, or with the basket missing, inactive or empty, it takes the new-row path against the passed table. Third, a successful send refreshes the basket, while a result other than 1 or a failed connection does not. Fourth, an unknown stock number leaves both paths without opening a dialog.